The stream converter can only run a procedure in its default form. Whatever converts the input is built inside the call from the procedure record, so a caller has no way to run it with options. The command line is about to gain escape options (only non-ASCII, code points, upper-case hex) and form encoding, and it needs the same piece-by-piece UTF-8 streaming for those. Callers that pass just a procedure must keep working exactly as before.

Right now convert_utf8_stream takes a ConversionScript and calls procedure.make_piece_converter() itself, holding the result in a unique_ptr. Everything after that uses the converter only through convert, error, position, ascii_output and text_output. The rest of the loop does not depend on how the converter was built: the clamp of piece_bytes to between 1 and 1 << 28, the three-byte carry for a character cut short, the Utf8Writer, and the choice between ASCII output and text output. The only thing tying the function to the procedure record is that one call.

So I am adding an overload that takes a PieceConverter& and moving the whole body into it. The existing procedure overload becomes one line: it builds the default converter and passes *procedure.make_piece_converter() to the new overload. The temporary lives until the end of that full expression, which covers the whole call, so the lifetime is fine. I am choosing this over adding an options parameter to the procedure overload, because that would make the stream code know about escape options. The command line already gets its converters from make_converter(procedure, options), so taking a ready-made converter keeps those concerns apart. The header needs piece_converter.h and a declaration of the overload with the same kPieceBytes default.

The caller owns the converter now, and it keeps whatever state a run leaves in it. Running the same object over a second file would carry leftovers such as a pending surrogate or a split escape, so the command line should probably make a fresh converter for each FILE; that still needs a look. Tests should check that the procedure overload gives the same output as before, including for tiny piece sizes, and that a converter passed in with options (upper-case hex, form encoding) changes the streamed output. They should also check that failure status, error and position still come from the converter that was passed in.